The unzip component's sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit while others are wrapped well short of it. Lambda parameter lists and long expectations are broken at arbitrary points. Enum members are sometimes packed several to a line and sometimes not. Trailing comments are aligned in some places and not in others. There is even a stray space in `tm local {}`. I want the whole tree brought to one consistent style so reviews show only real changes. Behaviour must not change at all.

The code compiles and the tests express what they should, but the layout is uneven across files. In the callback tests, `TextOf` is a one-line function body. The `OnProgress` lambda's parameter list runs past the width the rest of the code respects. The `ReportedIds()` expectation in `PasswordWithoutHandlerUnattendedReportsByQuestion` is one long line. The `OnCRC32Error` lambda is wrapped earlier than it needs to be. The `cases[]` table in `CommentAnswers` packs three initializers on one line and then puts the fourth on its own. The other sources have the same mix. The enums for add options, store suffixes, SFX options and skip types are bin-packed. The `std::function` aliases are wrapped inconsistently. The `EZipComponent` constructor comments are padded further out than they need to be, and the `DosDate` test comments sit at different columns.

The cause is simply that nothing enforces a style. Each edit follows whoever made it. Fixing these spots by hand would only move the inconsistency elsewhere. I would rather run one formatter over everything and accept its output, including places where it packs more onto a line than before. The `OnCRC32Error` lambda and the `RunExtract` password lambda both end up fuller. Wrapping everything short by hand would just be another personal preference. Taking the tool's choices wholesale keeps future diffs small and predictable.

The risk is that a reformat hides a behavioural change, so I keep this pass purely whitespace and line breaks. The enum member order has to stay exactly as it is. `ProgressType` values appear numerically in the expected strings such as "3::3" and "4::1000". `UnZipSkipTypes` mirrors what the unzip library delivers, so order matters there too. Splitting enums one member per line must not reorder or renumber anything. String literals need the same care. The "caf\xc3\xa9.htm" expectation and the `std::string(512, 'n')` pieces must come through byte-for-byte, and the formatter should only move the break between vector elements. Moving a comment to a new column in the `DosDate` test must not change its text.

Beyond the callback test file, the same pass touches several places. These are the run tests' `ReportedIds()` expectations, the header with the option enums and event typedefs, the tool's `RunExtract` lambda, the platform date tests and the exception class declaration. Other files may need the same treatment, and I should sweep the whole tree rather than only the ones I noticed. Doing it in one go avoids a long tail of formatting noise mixed into later functional work.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The progress sequence, reported message ids, password and CRC answers and comment cases are all unchanged, and the build should produce the same code. What I want to pin down afterwards is that a formatting check over the tree comes back clean. That way the next stray long line or misaligned comment gets caught before it lands.